When a scenario run ends without producing its summary, the status line reads "Scenario Run failed! summary.dat not written." The wording should be shorter and more direct: "Scenario Run failed! No summary.dat." The status line is small, and the fuller reason is already given in the Log Window.

In Q1Main::endRun, when a run has not failed on inputs but noSummary is set, the note becomes "summary.dat not written." and is appended to kRunFailed. That produces the long message. The status line only needs to name what is missing, because the comment there says the Log Window explains why. So I only change that literal to "No summary.dat.". The failed branch still takes priority with inputErrorsNote(), and the case where the note is empty still falls back to kRunFailed alone. I leave that logic as it is.

The test ASummaryThatCannotBeWrittenEndsAsAFailedRun blocks the summary by putting a directory at its path. It compares the status text exactly, so it must expect the new string. The same test still checks the running/valid event sequence and that runItems returns to idleItems. Other tests or docs that quote the old text probably need a search too.